A long article description loaded into the "articolo" window does not show its beginning. The box should show the start of the text, as the customer and quote windows already do for a long LOCALITA value, so that users read the meaningful part of the article first.

In FieldBinder::bind, the loader for a QLineEdit calls setMaxLength every time a value arrives, whenever textSize(field) is positive. Setting the limit sets the text again, which moves the cursor to its end. After that the box scrolls to the tail of a long value, so the work that follows to show the beginning can be undone or fought against. I will call setMaxLength only when edit->maxLength() differs from the size. A box that already has the right limit is then left alone on later loads. Moving the setter somewhere else, or resetting the cursor after it, would be less direct. The change keeps the limit correct and stops the needless reset. The first load of a box, where the limit still differs, probably still has to rely on the beginning-showing logic that follows.

The existing test, ALoadedValueTooLongForItsBoxShowsItsBeginning, already walks the "articolo" window, but it has no long value for that window. I will give G_MAGAZZINO a DESCRIZIONE longer than its box, a realistic tyre description, so the test checks that this field shows its beginning too. It sits beside the updates that make LOCALITA too long for CLIENTI and G_PREVENTIVI.